Clicking the virtual screen a second time at the point where the pointer already sits fails. A retry at the same spot, or a double click after a single one, stalls until the tool's time bound and reports an error. That makes UI test steps fail on any machine. Such clicks should succeed at once.

VirtualScreen::Click runs one xdotool command: "mousemove --sync x y", then "click --repeat count --delay 80 1". The --sync flag waits until the pointer has actually moved. When the pointer is already at (x, y), a move there moves nothing, so the wait ends only at the tool's bound and Click returns false. I could drop --sync altogether, but that would let a click land before the move has taken effect. Instead I read the current position first. I add a private Pointer() helper that runs "xdotool getmouselocation --shell" and parses the X= and Y= lines with sscanf. It returns nothing if the tool fails or the parse does not yield two numbers. In that case the comparison with (x, y) is unequal, so the move with --sync still happens, as it does today.

The header needs <optional> and <utility> for the pair, and the implementation needs <cstdio>. The header comment on Click should also say that a click at the current pointer position waits for no move. A test should click at (100,100), click twice at the same point and expect success, then click at (101,100) to confirm that a real move still works.